Import faults come back as finished sentences in the current language, and the import needs the text table just to build them. Loading, saving and validating a table file all report problems that keep their place (list, row, column) and are put into words only when shown. Import faults cannot be placed on a source row or table row, cannot be shown alongside the other problems, and cannot be rendered in another language later. Import faults should be problems of the same kind, and each should still say where it lies (file, source row or table row, column) and why.

Today a reader's refusal is a Source_Fault: a source row (0 for the whole file, 1 for the header), a grid column index (0 for the whole row), and a list of text-index/argument parts. Delimited_Text and Incoming_Rows carry vectors of these, and Next_Row appends them. Import_Into_Grids turns everything into strings. It takes a Text_List for that, and Source_Fault_Text renders a source fault as "CSV row 3, column Priority: ..." by looking up the column's attribute in the List_Info. Import_Result::faults is therefore a plain vector of strings.

The table access layer is moving to Problem for everything. Load_Grids already returns problems, and Save_Grids and Validate_Grids are switching from a string and Table_Fault to vectors of Problem. Import is the odd one out. Its faults are flattened to text too early. The caller cannot tell which row or column a line belongs to, and rendering is tied to whatever texts were passed in.

I could keep Source_Fault and convert it to a Problem at the end of the import. That would leave two shapes for the same thing, and the conversion would still need the list to name the column. Instead I declare Source_Problem(row, column, parts), which builds a Problem directly. The column is now a string rather than a grid index, probably the attribute name that Place used to look up, so the problem carries a name that can be shown without the List_Info. Delimited_Text::fault, Incoming_Rows::faults, the Next_Row callback and Import_Result::faults all become vectors of Problem. Source_Fault and Source_Fault_Text go away. Import_Into_Grids loses its Text_List parameter, because nothing it produces is words any more. Inside, Place, Refusal_Reason and Impossible_Reason return argument lists of text entries and values instead of concatenated strings. The control-character reason becomes the Control_Character entry plus the character's code.

The edge cases are mostly about placement. Row 0 stays the marker for a whole-file fault. A whole-file fault must still stop the import before any cell is examined, so whatever checks for it has to look at the problem's row now, not the old struct field. An empty column string means the row as a whole. The header is still row 1. The comment says an import states where the fault lies before the parts, so the label ("CSV row ", "ETS row ") and number must still lead the message. Only the join is deferred. A fault with no source row belongs to the table row instead, and the location's row has to carry that number rather than the source's.

Every reader that builds faults needs a look: the CSV and workbook decoders, the ETS reader, and Header_To_Rows. So do the callers that print Import_Result::faults. They have to render problems through the problem-text machinery instead of printing strings, and they should stop passing texts into Import_Into_Grids. Column_Notes keeps its Text_List because its notes are summary lines, not faults.

Tests should pin down four things. A damaged file yields a single problem at row 0 with no column, and nothing is imported. A bad cell in, say, CSV row 3 under Priority yields a problem whose rendering still reads "CSV row 3, column Priority" followed by the reason, such as a not-a-list-item value or the maximum length. A row-level fault carries an empty column. A rule failure found after placement is located at the table row. Rendering the same result with two different text tables should produce two languages from one set of problems.